When the defaults root is a set-group-ID folder shared by a group, as the installed system sets it up, a newly made suite folder loses that bit. Its files then belong to whoever created them instead of the shared group, so other members of the group cannot open them. The suite folder and its files should belong to the root's group, whoever creates them.

Right now makeSuiteFolder calls mkdir with folderMode and then chmods the new folder to exactly folderMode. That chmod is there to undo the umask. As a side effect it clears the set-group-ID bit the folder inherited from a set-group-ID parent. Without that bit, files created later in the folder take the creator's primary group rather than the root's. The suite then stops being shared across the group. Folders that already exist are left as they are, so this only concerns fresh ones.

I could just always add S_ISGID to the mode. That would wrongly mark folders under an ordinary root. Instead I stat the new folder right after mkdir, keep only its S_ISGID bit, and OR that into folderMode when I chmod. If the stat fails I fall back to the plain mode. A test should give the root mode 02770 and use a strict umask such as 077. It should then expect the suite folder to be 02770 and the database file 0660. The 0660 probably depends on how the file's mode is set elsewhere, which I still need to check.